The TFTP server still carries its own helper for showing modal message boxes, along with the re-entrancy guard behind it. Now that the server runs on a thread of its own and network traffic only ever produces status texts, the server should open no boxes itself. The startup bind-failure message must still appear to the user as before.

Today `TftpServer::ShowBox` picks `m_pSink` or, failing that, `g_pStatusWnd`. It uses `m_bBoxOpen` to stop a flood of packets from nesting one modal box inside the next, and falls back to a status text while a box is open. Datagrams about no transfer already go through `ShowFromNetwork`, which only ever sets status text. The one caller I still rely on is the "Unable to Bind socket" message in `TftpSocket::Start`. That is probably on the owner's thread, before any sink is set. At that point `m_pSink` is still null, so `ShowBox` was already falling through to `g_pStatusWnd`.

I'll call `g_pStatusWnd->ShowMessageBox` directly there, guarded for null just as `ShowBox` was. Then I'll drop the method, its declaration and the `m_bBoxOpen` member. Keeping the guard would only make sense if the server thread could still raise boxes, and it shouldn't. I still need to search for any other callers of `ShowBox`. A test should show that the bind failure produces exactly one box, and that a flood of stray datagrams yields only status text.